Once INFO max_memory arrives, the hash tables' pages are brought in on the worker thread. While that runs the worker is busy, so the next command or turn first has to stop it, and the turn then faults in whatever pages are left. Table preparation should never hold up a search or a command answer: the worker should be free to search immediately.

Today prepare_tables_while_idle sets workerJob to PrepareTables, resets event2 and wakes the worker, which runs prepareHashTables against TablePreparationCancelled. The main thread's stop() raises that flag and waits on event2, so the next command pays up to a chunk's wait, and the turn itself faults in the rest. Reusing the worker for two jobs is why the job enum and the cancel flag sit in the shared header. I want a dedicated thread that brings the pages in, with the worker going back to doing only brain_turn. The worker is then never occupied by preparation, and a page the search reaches first is simply faulted in by the search. The job enum, the flag and the atomic include leave the header. In their place the header declares a pair of calls, main thread only, that start and stop the preparing thread, and stop() reduces to waiting on event2.

The hard edge is lifetime. Nothing may free or resize the tables while that thread is writing to them. So fit_tables_to_memory must stop preparation before HashBits changes, and prepare_turn must stop it when the tables are not as wanted, because the turn will allocate new ones. Stopping costs at most one chunk. A test should show that a turn starts promptly right after max_memory. It should also show that changing max_memory during preparation never touches freed memory.